The primary-selection source doesn't match the project's formatting style. The one-line `hasFormat` override is spread over three lines, and a continuation argument in `publishLazily` is misaligned. The wider codebase (e.g. the benchmark code) is being brought into the same style. Make this file conform so formatter checks pass and later diffs stay clean.

This is a formatting-only pass and nothing should change behaviour. `LazyTextMimeData::hasFormat` is a trivial override that just checks `formats().contains(mimeType)`, yet it spans three lines. The project's formatter style probably puts short function bodies on one line when they fit. In `publishLazily`, the second argument to `setMimeData`, `QClipboard::Selection`, sits directly under the opening parenthesis. An aligned continuation should start right after it. I'll join the override onto one line and move that argument over by one column.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so the file stays stable when the tool runs again. Other files, such as the benchmark code, are getting the same treatment, so the whole tree probably converges on one style. No test is needed beyond the existing build and tests still passing. A formatter check in dry-run mode reporting no changes would confirm it.